The tray-icon retry test says little about how the retries are timed. It counts "tray add" attempts and checks the window's state, but nothing shows that the retries cover the first minute. It also runs two near-copies of the same fixture set-up inside a loop, which makes it hard to read. Meanwhile the shared test fake carries parts that no test needs: the tip of the added icon, and timer requests written into the event log. I want the retry test to state, one compact line per case, how many tries were made, over how much scheduled delay, and how the window ends up. I also want the fake trimmed to match.

Today the fake's runAfter writes "after <n>ms" into the shared log on every call, even when noTimers is set. It then keeps the callback only if timers are allowed. The log is what most window tests compare against, so every scheduled timer would add an entry those expectations have to spell out. Yet the delay never shows up anywhere it is actually checked. The retry test counts "tray add" entries and asserts the final windowView. It never pins down that the retries span a minute, which is the behaviour its name promises.

I'll replace the log line with a running sum, timersTotal, which adds up the delay of every timer that is actually set. When noTimers is on, runAfter returns false straight away, so nothing is stored and nothing is summed. The test can then fold each run into one string: the count of tries, the total in milliseconds, and the window view. Three cases cover the behaviour. The first is refused five times with timers: five tries over 60000ms, and the window is shown. The second is refused four times with timers: the same five tries over 60000ms, but the last try succeeds, so the window stays hidden and minimised. The third has no timers: one try over 0ms, and the window is shown. A small lambda replaces the duplicated Fixture set-up. I prefer a sum to a list of delays because the test cares about the span, not how it is cut up. A list would bind the test to the retry schedule's internals.

Dropping the log entry means I have to look at any other test whose log expectations included "after …ms". The start-up test's expected log has no such entry, which fits: no icon is refused there, so no timer is set. Other windows' tests still need a check, though.

The add override records iconTip, and only one start-up assertion reads it. I'll drop both the field and that assertion. The tip is not part of what the test claims about start-up. I'll also drop the slot-3 view check, which repeats what the neighbouring slots already cover. ReadValue's last two returns can become a single conditional expression. Values of another kind return with only their Kind, which relies on StoredValue's text member defaulting to empty; I should confirm that in its definition.

runTimers has to keep working while callbacks schedule further timers, because a retry schedules the next retry. Its loop re-reads timers.size() each time round. Moving each callback out with std::exchange before calling it keeps the call safe even if push_back reallocates the vector, since the moved-out function is a temporary that lives until the call ends. It also leaves a null in the slot, and the vector is cleared at the end.

The rest is tidying comments to one line each, merging the two sets into one declaration, and removing stray blank lines. In the other test files I'll also remove a redundant gtest include and some assertions that only repeat nearby coverage. What the retry test must pin down is the exact strings: the try count and the summed delay together, and the window state, both for an icon refused on every try and for one that arrives on the last.